Some of the test helpers in the shape-doc test fixture write a `for` loop and its body on one line, for example in the constructor and in `Lines()`. This clashes with the layout used elsewhere in the project. I want these loops in the project's usual formatting so that reformatting runs leave them alone and diffs stay quiet. Behaviour must not change.

In `ShapeDoc`, the constructor builds the document text with a single-line loop. Each UTF-8 line goes through `Sjis` and gets "\r\n" appended. `Lines()` also uses a single-line loop, which converts each `Line` back with `Cp932ToUtf8`. Both bodies are single statements, so the fix is purely a layout question. The companion files are getting the same treatment: one-line function bodies are expanded, and a loop body goes on its own line. That points to a project-wide formatter pass, probably a clang-format style that disallows short loops on a single line. Following the same style here is better than adding braces or suppressing the formatter locally.

Only whitespace changes. The text fed to `SetAllText` stays the same, and so do the `Target()` range setup and the output of `Lines()`. No new test is needed. The existing tests that use this fixture should still pass unchanged, and running the formatter again should leave the file untouched.